Pruning old telemetry is slow once the database holds many host polls. Deleting expired host snapshots lets the foreign-key cascade remove their GPU and process rows one host row at a time. Retention should stay the same and get faster, so the pass stops holding the write transaction for so long.

Right now `TelemetryDatabase::prune` retires the expiring cloud buckets. It then deletes from `host_snapshots` where `captured_at` is strictly below `rawCutoff`, and after that prunes `gpu_metric_buckets` and `alert_events` against `historyCutoff`. The child rows in `gpu_snapshots` and `process_snapshots` are probably removed by an ON DELETE CASCADE, which still needs a check in the schema. SQLite runs that cascade as a sub-program for every parent row deleted, so a large backlog becomes thousands of small deletes.

My plan is to delete the children first, one set-based statement per table. Each statement matches on `host_snapshot_id IN (SELECT id FROM host_snapshots WHERE captured_at < ?)`, using the same strict comparison as the parent delete. That way a row exactly at the cutoff keeps its children. The cascade stays as a backstop but finds nothing left to do. I keep the existing order relative to bucket retirement, in case that step still reads those rows.

The `gpu_snapshots_host` and `process_snapshots_host` indexes make the IN lookup cheap. The `host_snapshots_captured` index serves the subquery.

A test should prune a mix of polls before the cutoff, exactly at it, and after it. It should then check that only the older ones lose their host, GPU and process rows, and that no orphans remain.